Opening the print maker after a killed run clears leftover temporaries, but the program should only take names of the exact shape it writes itself. A user's hidden file or folder that merely starts like a temporary must survive. The print maker's test should reflect that exact shape.

The print maker test plants leftovers named ".zvtmp-" plus six hex digits in PrintFolder and PrintInfoFolder, next to an FDWC1234.TMP file and the user's own memo.txt. It then expects opening to remove the leftovers and keep the memo. The recognised shape for the program's temporaries is being narrowed to ".zvtmp-" followed by twelve hex digits. That way a user's ".zvtmp-2024" or ".zvtmp-cafe" is left alone. Under that rule, the six-digit names in this test would count as the user's, and the test would fail for the wrong reason.

I could relax the matcher instead, but that would reopen exactly what the tightening closes. So the fixtures should draw real shapes. I pad the existing names with zeros to twelve digits, which keeps them recognisable and matches the other tests changing alongside. The FDWC1234.TMP entry and memo.txt stay as they are. The test should still pin down that every exact-shape leftover in both folders goes and that the user's own file stays.